When a TV client browses a folder of many unprobed media files, the answer either waits for every file to be fully probed or, once the folder holds more than the waited-probe limit, goes out without any play lengths. Either way the client sees slow listings or items with no duration. A browse answer should carry durations promptly. Lengths that can be cheaply learned from a file's container header should be used. A handful of files should still be fully probed, with thumbnail and profile, before the answer. Full probes of the page's files should jump the queue without holding up a large page.

Today waitForMetaData takes one list of object ids. It collects the unprobed, non-folder nodes under the tree lock and hands them to the gatherer. The gatherer moves them to the front of its queue and blocks until all of them are probed or the deadline passes. The delegate sends every pending id, or nothing once there are more than maxWaitedProbes. So the same list decides two things: what gets priority and what the answer blocks on. That coupling is the problem. A big page either blocks on slow encoder runs or gets no priority at all, and there is nothing cheaper to fall back on for the duration.

I want to split the call into `ahead` (reorder the queue) and `awaited` (block on these). I also want a separate pass that fills durations from the file header before any waiting. The header pass works on the caller's MediaNodeInfo copies. It skips folders, probed or already-header-read nodes, and nodes that already have a valid duration. It reads the header outside the lock, because file I/O under the tree lock would stall everyone, and pictures are skipped. It then relocks, looks the node up by object id, and checks that the path still matches, since the tree may have changed meanwhile. It marks `headerRead` so each file is only looked at once, sets the duration only if it is positive, and refreshes the copy through infoLocked. `headerRead` has to reach MediaNodeInfo too, and forgetProbe must clear it so a changed file gets its header read again. The conversion from seconds to QTime belongs in one setter on MediaNode, and the gatherer's apply should reuse it.

In the gatherer I should not keep the old remove-and-prepend loop. It costs removeOne per node across the whole queue. A single stable partition against a set of `ahead` nodes keeps the rest in order and is linear. The pending check then iterates `awaited`. If `ahead` is empty, waitForMetaData returns early and nothing happens. The delegate picks `awaited`: all pending files when the page is small, otherwise only those still without a duration. The list is cleared above the old limit.

Tests should pin down a few things. A node left without a valid duration is header-read only once. A full probe later overrides the header duration. A path mismatch after relocking leaves the copy untouched. Queue order keeps non-ahead nodes in their relative order. An empty `awaited` list returns without blocking while still reordering.